When memory runs short while a page is being drawn, the render region misbehaves. A drawing hold that ends normally can let an error escape from its destructor while telling the host that drawing has stopped. A freshly made bitmap leaks if copying the old pixels or building the scaled preview fails before it replaces the old bitmap. A page cut short may also never be queued for redrawing if showing its stripes fails. Running out of memory here should leave no leak, never end the program, and always keep the page waiting to be drawn again.

Today `DrawingHold`'s destructor calls `region.SetState(request, kRequestDone, std::uncaught_exceptions() > 0)` whenever the request is preparing, drawing or taken. When an error is already unwinding, the flag keeps SetState to the quiet path. When nothing is unwinding, SetState also tells the host that nothing draws any more. That goes through the main stack, which takes memory, so it can throw from inside a destructor. I want to keep the unwinding case as it is. In the normal case I will wrap the call in `runtime::TryCatch` with `runtime::TakeAnyError`, so whatever it raises is dropped there. Dropping it is acceptable because SetState updates the request and the page view's count before it reaches the host, so all that can be lost is the host's busy notice. That ordering is what makes swallowing the error harmless, so I should confirm it in SetState rather than assume it.

In `PrepareBitmap`, both branches create a new `OwnedHostBitmap` with `runtime::NewObject` and hold it as a raw pointer until `ReplaceBitmap` takes it. In between, the resize branch calls `StretchFrom` and the rescale branch may call `ScaledPreview::Copy`. Either can run out of memory, and then the new bitmap is never freed. I could wrap each call in its own catch, but a small guard is simpler. The guard holds the context and the pointer, frees the bitmap with `runtime::DestroyAndFree` in its destructor, and has a `Take()` that gives up ownership through `std::exchange` just as the pointer goes to ReplaceBitmap. A `unique_ptr` with a custom deleter would need the context too and would read no better, so a named struct fits the file's style. This needs `<utility>`. On failure the request keeps its old bitmap, origin and undrawn state untouched, because those are changed only after ReplaceBitmap.

The third problem is ordering. In the body of `RenderStep` and in the out-of-memory branch of `EndFailedStep`, `ShowCutShort` runs before `NoteOutOfMemory`. Showing the stripes may itself run out of memory. If it does, the page is never noted, and nothing brings it back at the next view change. Swapping the two calls makes the note come first, so the page stays queued even if the stripes fail. In `EndFailedStep`, `request->incomplete = true` is already set between the two calls, and it stays before the note. In `RenderStep`, `incomplete` is also set before the branch. If ShowCutShort fails there, the error handler probably reaches `EndFailedStep`. That would note the page a second time and try the stripes again, which I should check is harmless.

There are edge cases to settle. `TakeAnyError` also takes cancellation in the destructor, which I think is right, since a destructor has nowhere to send a cancel. The guard must not double-free, so Take has to happen exactly at the hand-over. I also have to be sure ReplaceBitmap takes ownership even if it throws part way; that needs a look.

Other files are changing alongside this in the same effort to make memory shortages in the viewer's search, open and reading-position paths reported or contained rather than lost. Nothing outside this file needs to change for these three fixes.

Tests should inject an out-of-memory failure at four points. In StretchFrom and in ScaledPreview::Copy, they should check that the new bitmap is freed and the request still holds the old one. In the host notification inside a normally ending DrawingHold, they should check that the process continues and the request is done. In ShowCutShort, they should check that the page is still recorded by NoteOutOfMemory and stays incomplete.